The short-orbit shortcut only backs off when a single orbit wastes many steps before giving up. Where a stalk catches orbits, or a step cannot be followed, within a few steps, each orbit wastes only a little, yet every pixel still pays. Those views, likely more common now that the reciprocal formulas are followed, should back off too, and harder, without slowing views where orbits do escape early.

At the moment `shortOrbit` asks `plan_.shortOrbit` for a step count. A positive count is an escape and resets `shortMisses_`. A negative count gives the steps followed for nothing. Back-off only happens when one orbit alone exceeds `kShortMiss` (4) wasted steps. Then `shortMisses_` rises, capped at 4, and the next `(1 << shortMisses_) - 1` orbits, at most 15, are skipped. An orbit that fails at step 2 or 3, because a stalk caught it or the step could not be followed, never counts. A region made of such orbits runs the doubles on every pixel for no gain. With the reciprocal formulas now followed, whose steps can probably fail early, this probably happens more often.

I'll keep a running total, `shortWasted_`, of the steps wasted since the last escape. Once the total passes `kShortMiss`, it is cleared and the back-off grows as before, so many short misses add up the same way one long miss does. An escape clears both counters, so a real hit still restores full use at once. A zero count adds nothing. Because misses now trigger more easily in bad regions, I'm raising the cap to 6, allowing up to 63 skipped orbits. The header comment needs to describe this. A test should pin down three things: that a run of orbits each failing within `kShortMiss` steps starts skipping, that an escape resets the back-off, and that skips never exceed 63 in a row.